SessionRequest currently carries the switch credentials as loose fields: port, login, password, key_file, key_type and protocol. These are scattered beside the host and conversation settings. The login details are being grouped into a single login record on the request so they can be passed and filled together. The SSH settings builder has to read the credentials from that record and still produce the same settings: default port, device login suffix, key loading, and protocol choice.

Today SshSettingsFor reads r.port, r.login, r.password, r.key_file, r.key_type and r.protocol straight off the SessionRequest. A zero port falls back to kDefaultPort. The device's login_suffix is appended to the user name when a device is set. A key file is loaded with the password as passphrase when the password is non-empty. Protocol strings "1" and "2" select SSH1 and SSH2, and anything else means automatic. Now SessionRequest is getting a nested `login` of type SwitchLogin, so the flat field names go away. The builder has to read user, password, port, key_file, key_type and protocol through that member. I bind a const reference `login` once at the top, which keeps each expression short. Host, conversation.timeout, debug and debug_file stay on the request itself. All of the logic stays as it is; only where the values come from changes.

The field that held the user name becomes `user`, since the record itself is now called login. Every place that builds a SessionRequest probably needs the same move into the nested record, and that still needs a look. A test should confirm the port defaults to 22 when zero, the RouterOS-style suffix is still appended to login.user, and a DSA key type picks SshKeyType::kDsa. It should also check that protocol "1" or "2" maps correctly and that an empty password gives no passphrase.